Help mode is meant to explain controls, not run them, yet two things slip through. A menu worked with the keyboard (arrow to an item, press Return) still carries out its command. Right-clicking or pressing the menu key in an editor still opens its pop-up menu. Both should be swallowed while help mode is on, the same way mouse menu commands and shortcuts already are.

Today HelpMode::eventFilter swallows Shortcut events and handles mouse presses. For KeyPress it only catches the key that ends help mode and returns false for everything else. So a QMenu or QMenuBar receives Return and triggers the active action, for example the contact command that asks a question. ContextMenu events are not handled either, so a widget's pop-up menu opens, and its commands would run. I'll add a small static helper, inMenu, that checks whether the watched object is a QMenu or a QMenuBar. Other key presses and all key releases are then swallowed only for menus. Swallowing every key would break typing elsewhere, and the header comment promises that every other event passes unchanged.

ContextMenu joins Shortcut as always swallowed. That covers both mouse and keyboard requests. I'll update the header comment to match. A test should open the Hilfe menu in help mode, select the contact action and press Return. It then checks that no prompt appears. It also sends a keyboard ContextMenuEvent to the body editor and checks that no pop-up opens and help mode stays active.